When a report window that serves several reports is already open and is opened again from a menu or link, it keeps showing the report it served before. It should read again which report it now serves, so the user sees the report they asked for.

Today WindowRegistry::open looks up the sub-window by name and drops it if it has been closed. It builds a new widget only when none exists. For an existing window it sets the caption, shows the window and activates it. A window that works out on construction which report it serves never hears that it was opened again, so it stays on its old report. The newly registered query-report windows, such as FrmRKCXBB, FrmBBdbb and FrmRkgysbb, probably need this. I'll add a virtual reopened() hook to WorkWindow that does nothing by default. In open I note whether the sub-window was reused and call the hook only in that case. A fresh window has just read its state in its constructor, so calling the hook there would double the work.

The call goes after setWindowTitle, so a window that reads its caption sees the new one, and before show. I use qobject_cast so widgets that are not WorkWindows are left alone. A test should open a window twice and check that the hook runs on the second open only. It should also check that a window closed and then reopened counts as fresh.